The security settings page has a button for testing the automatic database backup, but pressing it does nothing useful. An administrator needs to run a real trial backup from settings and see whether it succeeded or why it failed. Only then can they trust the backup configuration before relying on it.

The security page already holds btnAutoBackupTest next to the auto-backup checkbox, the service directory field and the repair action. Nothing drives a trial run, though. A backup is long-running work, so the page has to start a task, keep hold of it while it runs and react when it finishes. I'll keep a pointer to a TBackupTask, forward-declared in the header so the header needs no backup include. I'll also keep the archive path that the test produces. TestAutoBackup starts the run, and TestFinished receives success plus an error class and message to show the user.

Because the page now owns an in-flight task, it needs an explicit destructor. That destructor has to stop or detach the task and probably remove the test archive if the dialog closes mid-run. The button should probably be disabled while a test runs so a second click can't start an overlapping one. Backup commands also get registered in the main command registry, which the task machinery probably relies on. Tests should pin down that the failure path reports the error class and message, and that destroying the page during a run is clean.